When a box page refuses to calculate because a board or box size is zero or negative, the user only learns that the sizes are bad. They are not told which input is wrong, and the old cost and weight stay on screen. The page should point to the exact offending size field. It should also blank its results when the calculation fails, so stale figures are not mistaken for valid ones.

Right now TPageI1::ReadPage just stores the result of ReadSteps in FReadCode and returns whether it is CBDOk. A CBDBadBoard or CBDBadSize code says which group failed but not which field. The model checks collapse each group's dimensions into one boolean, so nothing upstream knows the culprit either. The model side needs to report the first non-positive size by its record name (BoardW, BeltsL, BoxH and so on). NaN should count as non-positive, as the old Positive helper did. The page then maps that name back to its own QLineEdit. SizeField does this with a small name-to-widget table; an unknown name yields nullptr.

I would rather not teach every page the remember-and-highlight logic separately. I'll keep it in a shared RefusedField member, FRefused, and wrap the read in FRefused.Read. That wrapper probably clears the previous mark and can give CBDUnreadable, which the header comment should now list. On a size code the page then calls Set. RefusedFieldCaption and ShowCalcFailed become overrides, and ShowCalcFailed sets cost and weight to "-". I2 and I4 get the same treatment. Tests should check that each size name maps to the right widget, that board faults win over box faults, and that a later good read clears the mark.